When the style list is saved over a style file that held more styles than the list now has, the [STYLE] section keeps the old STYLEn names past COUNT. Our own loader follows COUNT and ignores them. A reader that trusts the names instead brings the deleted styles back. Saving should leave no style name beyond COUNT in [STYLE]. The other sections, including the deleted styles' own sections, should stay where they are. The tests should expect this.

Today SaveToFile opens the existing file as a TIniDocument, writes COUNT and then STYLE0 up to STYLE(Count-1). Any higher STYLEn keys left from an earlier, longer save are never touched. The save-and-load test even asserts the leftovers: after deleting two of five styles, STYLE3 and STYLE4 still read "FOUR" and "FIVE". The byte-level test expects "STYLE1=A" to linger after COUNT=1. Our loader follows COUNT, so round-trips work. But the section still lists names of styles that no longer exist, and anything that walks the names resurrects them.

In SaveToFile, before writing COUNT, I erase stale name keys from Count() upward. I need a bound. Deleted names follow the kept ones, so the number of keys already in the section bounds how far they can reach. I loop from Count() to Count() plus KeyCount of the style section, and erase each StyleKey(i) for which ValueExists. A gap in the old numbering therefore doesn't stop the sweep early. This avoids a loop like "erase while the key exists". I keep the per-style sections such as FIVE_H2_LINE: dropping them would touch other sections, and the test still wants them present.

The first test should now check that STYLE3 and STYLE4 don't exist and that [STYLE] has exactly four keys, COUNT plus three names. It should also check that STYLE2 is "FOUR", the FIVE section survives, and loading gives ONE, THREE, FOUR. The byte test should expect "[STYLE]\r\nCOUNT=1\r\nSTYLE0=A\r\n\r\n" followed by the untouched stale and kept sections. That pins down that erasing leaves nothing behind and doesn't reorder the file.